The report's "peak util" column disagrees with the heatmaps and the routability figures, and readers cannot tell why. That column holds the library's peak, which is demand before smoothing over supply in the peak window. The heatmaps and routability use smoothed demand over supply for each tile. I want the report to give, for every resource, the largest smoothed per-tile utilization and its tile next to the existing peak, in both the text and the JSON output. Both peaks should be clearly labelled so the numbers can be checked against the heatmaps.

Right now print_report writes one row per resource with total demand, peak_utilization, peak_tile and total overflow. get_report_json puts out the same fields. peak_utilization comes from the library's get_peak_utilization: unsmoothed demand over supply in a peak_dim by peak_dim window. The heatmaps and the routability figures use get_smooth_demand over supply for each single tile. So a user who sees a hot tile in a heatmap finds a different number, at a different place, in the report. Nothing in the output says why.

I could replace the old figure with the smoothed one. I would rather keep it, because it is the library's own measure and JSON readers may already rely on peak_utilization and peak_tile. So I add smoothed_peak_utilization and smoothed_peak_tile to TYPE_FIGURES. They are filled in the same pass over the tiles that computes routability. The text table gets two new columns, "smoothed" and "its tile", and a short note under the table. The note says what each peak means and names the peak window size; I need to check that the peak_dim value it prints is in scope in print_report. The header and row format strings must keep matching widths and column order. The JSON gets two new keys next to the old ones, and the header comment for get_report_json should mention both peaks.

On edge cases: if a type has no tile with supply, the smoothed tile stays at (-1,-1) and the value stays at 0. These print as they are, and get_number takes care of any non-number value in the JSON. Lab Input is included and uses a window of its own tile. When tiles tie, the first tile in column order wins. A test should check the new header and columns, the JSON keys, and that the smoothed peak equals the largest per-tile smoothed ratio, including the tie rule.